When printing to a file, a session that produces several sheets writes each sheet's PDF to the same output path. Each sheet overwrites the one before, so only the last sheet survives. Every sheet of a print-to-file session should be kept as its own file, and callers should be able to learn which files were written.

Today, when outputFile is set, endDoc removes the target and copies the sheet's temporary PDF onto it for every sheet. The header comment even admits that the last sheet stays. So a multi-sheet session silently loses all but the final sheet. I want the first sheet to keep the exact name the user chose, so single-sheet output is unchanged. Later sheets get "-2", "-3", and so on inserted before the suffix, built from completeBaseName and suffix so a name like "a.b.pdf" becomes "a.b-2.pdf". A name without a suffix just gets the number appended. I count sheets in a per-session m_fileSheets counter rather than probing the disk for free names. Probing would make numbering depend on leftover files and would break the one-to-one mapping between sheet and file.

I also record each written path in m_files and expose it through a files() accessor next to jobIds(), so callers can report or open the results. That needs QStringList in the header and QFileInfo where endDoc lives. The error message should name the actual target that failed. A test should check three things. With two sheets, two distinct files should appear, the first with the plain name and the second with "-2". A path without a suffix should be handled. files() should list the paths in order.